On machines where the loop-back device (BlackHole) is installed, the microphone source can record the system sound instead of the microphone. Microphone selection lets the loop-back device win over any microphone whose name is not on the preferred list, such as a MacBook microphone or a sound card input named "…Microphone". The loop-back device should stand in as the microphone only when there is no microphone-like input at all. The tests also need to cover each of the four sources on each kind of machine, all the way to the device that capture actually opens.

Today `chooseMicrophone` tries the preferred names first. After that it walks the inputs and returns the loop-back device as soon as it meets `kLoopbackUID`. Until then it remembers the last microphone-like device. So a loop-back anywhere in the list beats "MacBook Pro Microphone", and probably also a sound card's "Built-in Audio Analog Stereo Microphone". The existing cases even expect BlackHole in both MacBook orders. With the loop-back as the microphone, the microphone source records exactly what the system-sound source records. I'll change the rule: take the last microphone-like device that is not the loop-back, and fall back to the loop-back only if there is none. If neither exists, return an empty name. The microphone-choice cases change to match: the loop-back listed after other microphones or before a MacBook mic, and the loop-back only when the sole other input is "Line In".

The routing tests pass today because of a global: they install the fake with `EZAudioDevice::setAudioSystem` and clear it in teardown. I want one test that drives routing and `AudioSampleSource` together over the same fake, so the audio system should be handed in rather than set globally. `AudioRouting` takes an `AudioSystem&` and uses it for every device list and default lookup. Application setup passes its `audio` to both routing and capture. The recovery fixture then builds its routing the same way, with no setter. Because routing keeps a reference, my `machine()` helper reassigns `fake` in place and does not replace the object. `ResultCodes` builds the routing on an empty machine and then installs the case's devices.

The main new test walks four machines and switches through source types 0 to 3 on each. After every switch it checks that the result is 0, that `recordAudioType` is set, and that the encoder-defaults hook fires for every type except 3. It starts capture through a fake capture and checks that the source watches devices for every type except 3. It then checks which UID capture opened and what the default output is afterwards. The four machines are the preferred microphone, the sound card, no microphone and no loop-back. Across the machines, system sound opens the loop-back, the microphone opens the chosen mic, and both open `ZR-InputDevice`. "No sound" opens nothing.

Two machines have edge cases. With no microphone, the loop-back stands in for it, and an aggregate of it twice is refused with 82. That ends the rebuild before the output side, so every source except "no sound" opens the loop-back and the default output stays "spk". With no loop-back, nothing is built: system sound starts capture with an empty UID, both sources fall back to "mic", and the output stays "spk". At the end there is at most one input aggregate, and an output aggregate exists only where the output became `ZR-OutputDevice`.

I'll merge the rebuild, recording-keeps-microphone, self-aggregate and destroyed-routing tests into one scenario. Output choice prefers the current default over Headphones. Aggregates appear only after the delayed task. While status is 1, three rebuilds keep "mic" and leave one aggregate of each kind. A routing made while `ZR-OutputDevice` is the default picks "spk". Resetting both routings and then running the pending tasks must touch nothing.

A separate test pins down the capture format. Zero samples means 44100 Hz, and zero channels means two. Both otherwise follow the hooks. The same test checks that the watcher calls its check hook at least twice while the event loop runs, up to a 10-second cap. Disabling capture stops both the watcher and the capture, and an empty device list starts no capture.